A value the unit reports can cross a value we have just sent it. Today the bridge guesses this by asking each parameter object whether its sends may still be on the cable at some moment. Each report should instead carry what may have crossed it, from the source that knows.

Right now paramReceived gets only an id and a value. It hands the value to the matching MidiLRParam, to channelMidi or to switchesMidi through paramMidiChanged (value). Deciding whether a report crossed an outgoing send is left to the parameters. Each one keeps its own timing: sendToUnit returns how many milliseconds until the code reaches the unit, and mayHaveValuesOnCable lets MidiChannelParam query a clock. The device already knows what it sent and when, so it should describe the crossing itself. The listener interface gains a Crossing argument, and the bridge passes it unchanged to every paramMidiChanged.

This changes an interface, so every listener override has to change too, test listeners included. The controls can then drop their per-parameter clock. sendToUnit returns void, and mayHaveValuesOnCable is gone from both MidiLRParam and MidiBoolParams. MidiLRParam passes crossing.mayHaveCrossed on to valueFromDevice. The switches need the more detailed rule described in MidiBoolParams: it decides per switch whether a byte may still turn it the other way, and reconciles by sending the switch values again. Tests should pin down two things: a crossed report does not overwrite a newer sent value, and an uncrossed report is taken as before.